Saving a stamped JPEG today means holding the whole file in memory and writing it back byte by byte, even though only the metadata changes. Large photos should be saved without copying their unchanged image data through memory, while the atomic, mode-keeping replace behaves as it does now.

The atomic writer today takes only a span of bytes. It creates a temporary file with mkostemp, applies fchmod, copies the span with a file-local writeAll helper, then fsyncs, closes, renames and flushes the folder. That works when the whole file is already in one buffer. The JPEG side now maps the source file and wants to write the new headers followed by the untouched image data straight from the mapped file, ideally letting the kernel copy file to file. A single span cannot describe that. So I add a second write overload that hands the open temporary fd to a callback. The callback returns false with errno set to abandon the write, and that goes through the existing cleanup path. The span overload becomes a thin wrapper over the callback one, so both overloads keep one code path for the temporary file and the rename.

writeAll moves out of the anonymous namespace and becomes a public static, because a callback that mixes header bytes and copied data needs it too. folderOf stays private. The header needs <functional>. Tests should check that a callback returning false leaves the target untouched and removes the temporary file, and that short writes are still retried.